The chart-data tests fill the case input arrays with bare numeric indices, such as Str40[1], Str40[7] and Str40[10]. A reader cannot tell that these mean the first parent's name, the second parent's name and the calculation date without digging through the calculation code. The tests should address these fields by meaningful names, so that it is clear which input drives which title. The tests must check exactly the same behaviour as before, and they should stay in step with the other test files that fill the same arrays.

The title tests in this file seed Str40 with magic numbers. FormTitleNamesTheRegimeAndTheFirstTwentyCharactersOfEachName writes indices 1 and 7 and checks that TestamentFormTitle truncates each name to its first twenty characters. DeathTitlesNameTheYearAndTheParentWhoDies also uses index 10, the date string, to check that the year shows up in FirstDeathTitle. TaxWordTurnsToGiftTaxWithAYearlyGiftOfAScenarioInUse again uses 1 and 7 for the names in TimelineTitle. The numbers carry all the meaning, and nothing at the call site says what they stand for.

The other test files that set up cases are moving to named field indices from casecalc/CaseFields.h, in the form str40::NaamOuder1, str40::NaamOuder2, str40::Berekeningsdatum and so on, along with kar1, getal, ouder and ouderwaarde. This file should match them. If it kept the raw numbers, the same field would be spelled two ways across the suite, and an index that moved would be silently wrong here. I will include CaseFields.h next to TMvars.h and use the names NaamOuder1 (1), NaamOuder2 (7) and Berekeningsdatum (10). Those are the mappings the other updated helpers use for the same values: Jan, Marie and a ddmmyyyy date.

I could have added a small local helper such as a setter for the parent names instead. That would hide the array write without naming the field, and it would differ from the shared setup helpers. Using the shared names keeps every file speaking the same vocabulary.

The change is purely a renaming, so no expectation changes. It only holds if each named constant equals the number it replaces. I still need to look at CaseFields.h to confirm that the constants are plain integral values usable as array subscripts and that they equal 1, 7 and 10. If they are a scoped enum, subscripting would need a conversion. The comment noting the 35 characters of the long name stays as it is, because the truncation check depends on that length. The "van Ouder 2" and "van Ouder 1" fallbacks still test the empty-name case.

The existing assertions are the tests. Building the file catches any wrong or missing name. Running it unchanged proves the indices line up, because a mismatch would change the names or year in the expected title strings.